Each time the card store runs one of its statements, it rebuilds that statement's SQL text, even though the statement is prepared only once and the text is then thrown away. That is wasted work on a hot path. The code also keeps two separate SQL-dialect enums, one for the connection and one for the card store, and has to translate between them by hand. I want the SQL text built only when a statement is first prepared, and a single dialect notion shared by both.

Right now QtCardSql::run calls standin::cardStatementSql(which, dialect()) on every execution and passes the resulting std::string to Statement::prepared. But prepared only reads `sql` while m_query is empty, so after the first run the string is built for nothing. I'll make prepared a template that takes a callable and invokes it only inside the `!m_query` branch, and have run pass a lambda that returns the SQL. The lambda captures `which` and `this` by reference, which is fine because prepared calls it at once and does not keep it. I prefer this to caching the string in Statement: a cached string would still be computed once per statement but then kept alive for no reason, and the callable puts the cost exactly where the prepare happens.

dialect() currently switches over the site database's Dialect and maps Sqlite, Postgres and everything else to standin::CardDialect. I'll make the database header's Dialect an alias of standin::CardDialect, which means that header has to include CardRows.h, and then dialect() just returns m_db.dialect(). Other code that names Dialect::Sqlite, Postgres or Other should probably keep compiling if CardDialect has the same enumerators, but I still need to check each use. A test should check that the card store reports the connection's dialect, and that running the same statement several times gives the same results as running it once.